When the shipped sample model no longer matches the writer's output, the ShippedSampleModelIsTheWritersOutput test tells people to run MakeSampleModels with Data/Models. That argument is wrong, so following the hint does not refresh the shipped file. The hint should give the command that actually works.

The test reads the shipped file from the Data/Models folder under the source tree and compares its bytes with test::SampleModelBytes(). When they differ, the streamed message tells the developer to run MakeSampleModels Data/Models. The tool seems to expect the data root and to pick the Models subfolder itself. If so, passing Data/Models probably writes to the wrong place and leaves the stale file where it was. I still need to confirm that against the tool before I change the text.

The fix is only the message text: the hint becomes MakeSampleModels Data. The comparison, the path the test reads from, and the later checks of two bones and twelve vertices stay as they are. I don't move the shipped file or change how the tool treats its argument, because the hint is the only part that is wrong. No new test is needed. The existing byte comparison already covers this, and the fix only changes what it says when it fails.